In the CLI tests, the forked child redirects stdout and stderr to files with freopen and ignores whether that worked. The build warns about the discarded results. If a redirect fails, the CLI runs anyway and its output goes to the wrong place. The child should stop cleanly instead.

In the test fixture, the child process after fork calls freopen twice: once to send stdout to the "out" file under saida.Caminho(), and once to send stderr to the err path. Then it execl's TRONDEL_CLI with the exportar arguments. Neither freopen return value is checked. That draws an unused-result warning. It also means a failed open lets the CLI run with its output going to the wrong place or to a closed stream. The parent would then read empty or missing files and report a confusing failure.

I want each freopen checked, with _exit(126) on failure. It has to be _exit and not exit, because this is a forked child: running atexit handlers or flushing stdio buffers copied from the parent's state would duplicate output. 126 follows the shell's "could not execute" convention, so the parent's wait status shows the cause. The other fixture that builds an argv vector has the same pattern and needs the same fix. A test should show that a normal run still produces the out and err files.